The command-line tool can create, list and show notes, but once a note exists nothing more can be done to it without the GUI. A scripted workflow has no way to tag a note, take a tag off it, make a new version of it, or delete it. I want four subcommands under "note": "tag KEY TAGSLINE [--primary]", "untag KEY TAGSLINE", "version KEY" and "delete KEY". Each prints a short result, reports a clear error for an unknown or deleted note, and returns the usual usage and failure codes. Without them the CLI stays read-mostly and cannot maintain a library.

Today this file holds the note commands that already exist: init, note add and note show. Each one checks its arguments, prints a usage line and returns cliUsage when they are wrong, then does its work inside Guarded with a library from OpenLibrary. Nothing lets a caller change an existing note. The note model seems to have everything needed already: AddTagFromTagLine, SetPrimaryTag, RemoveTag, HasTag, CreateNewVersion, and DeleteNote on the note manager. So this is mainly wiring, and I will follow the same shape the other commands use.

Each of the four commands needs to resolve a key to a live note, so I am adding one small helper. It calls NoteByStringKey, treats a null or IsDeleted note as missing, and prints "error: no note KEY". The caller then returns cliFailed. The links file has a helper much like this, but it sits in its own anonymous namespace, so I will keep a local copy here and not reach across files. Every write goes through lib->CommitNotes, so each command persists as one unit. Output happens after the commit.

For tag, the arguments are exactly two, or exactly three when the third is literally "--primary". A blank tags line is a usage error. I call AddTagFromTagLine with propagation enabled. The help text promises that a missing tags line is created, and I still need to confirm that this call creates the tags and does not just look them up. With --primary I take the returned note-tag's Tag() and call SetPrimaryTag, guarding each pointer against null. Afterwards I print the note's tag lines joined by ", ", so the caller sees the result.

Untag is stricter. It looks the tag up with TagByTagsLine and does not create it. If the tag does not exist, or the note does not carry it, I print "error: the note has no tag ..." and return cliFailed, not succeed silently. That way a script can tell that nothing changed. The output matches the tag command's. Version prints the new note's key through VqUIntToText, a tab, and its DisplayName, because a caller will want the new key to chain further commands. Delete prints "deleted KEY". The help text says links and tags go with the note; whether DeleteNote really does that is worth a check.

Registration is four more VQ_CLI_COMMAND entries with usage strings that match the error messages. Edge cases to keep in mind: deleting a note that is already deleted should fail as "no note", not delete it twice. The --primary flag must be in the third position, and any other extra argument must give a usage error. If AddTagFromTagLine returns null, the primary step is simply skipped and the command still reports success with the current tags. That seems acceptable, but it should be tested.

Tests should pin down these cases. Wrong argument counts return cliUsage for every command. An unknown key returns cliFailed with the "no note" message. Tagging with a new tags line creates the tag and lists it, and with --primary the note's primary tag changes. Untagging a tag the note lacks fails, and untagging one it has removes it from the listing. Version prints a key different from the source and that key resolves to a note. After delete, show or tag on the same key reports "no note".